The attachment lines in the document list can't be used directly. A user can't open an attachment, save it under a name they choose, or find where an extraction run put it. These commands are wanted on each attachment line, so attachments can be reached without digging through output folders by hand.

The run code in frmStep1 starts a run in extractTicked, which calls resetProgress and then yields events. As each document finishes, documentDone sets AttachmentIndex if the document opened and passes the result's document path and attachments to m_documentList->showOutcomes. Nothing else learns about the run. A new per-window helper, m_attachmentActions, built in Form_Load, will own Open, Save As and Show in Folder. It needs to be told when a run starts, so it can forget the folders of the earlier run. It also needs each document's result, so Show in Folder can point at where that document's attachments went. I could have it read the list model afterwards instead, but the model only holds display lines and failure notes. The DocumentResult is the one place that carries the real outcome.

So I'll call runStarted right after resetProgress and documentDone next to showOutcomes. A test should check that the menu offers only Open and Save As before any extraction. After a run, its last action should be Show in Folder and should open the document's output folder.